The graph and value code still uses mixed German and older names for curves, units, values and factors, such as TMonitorGraphList, TEinheit, Wert and Ende. Rename them to consistent English names so the code is easier to read and maintain. The HTTP parameters and JSON keys clients see must stay as they are.

This header forward-declares TMonitorGraphList and takes it in ParseMonitorParam, which refills the list with one curve per requested monitor number. The list type is becoming TCurveList, with TCurve as its item. So this declaration and its definition move to the new names together, along with ParseGraphColorParam, ParseMaxParam, GetGraphBitmap and AnswerGraph. The parameter keeps the name graphs, and the doc comment stays valid because the behaviour does not change. With the shorter type name the signature fits on one line.

The other renames go through the same callers: Einheit becomes Unit, Wert becomes Value, Faktor becomes Factor, Ende becomes End and GraphEinheitText becomes GraphUnitText. I keep JSON keys such as "Einheit", "Wert" and "Aboniert", and request parameter names such as "End", unchanged because clients depend on them. A rename like this needs no new test. The existing tests should build against the new names and still pass, which shows behaviour is unchanged. Any remaining uses of the old names in other files still need a search.